Reading the server status takes a machine-wide semaphore and gives it back only at the very end of the read. If the read leaves any other way, the semaphore stays taken, and every later status read or server start hangs. The semaphore must always be given back.

Today readServerStatus opens a QSystemSemaphore named kStatusSemaphoreName with an initial count of 1 and acquires it by hand. Only the final path calls release(1). Any early return or exception between those two points leaves the count at zero for good, and every other process then blocks. The QSharedMemory reader detaches when it goes out of scope, which happens after that release. I want to keep that order: the semaphore is let go first, and the reader then detaches on return.

I am moving the open and acquire into a small scoped lock, StatusLock, declared in status_semaphore.h. Its destructor releases on any exit. It also has an explicit release() so the normal path can give the semaphore back before the reader detaches. I prefer this to adding a release call before each return, because that is easy to miss when the function changes later. The lock must not release twice after an explicit release. Other places that take the same semaphore, probably the server's writing side, should use the same lock; they still need a look. A test should force a failing read and then check that a second read still completes.